Judging a pick compares the stored answer to the picked letter as text, after trimming, and ignoring case. Answers stored in another form, say with stray characters or other padding, get marked wrong even when the pick is right. Every place that reads the answer should agree on which option it names, so a correct pick counts as correct.

Today JudgePick decides `right` with fw::Same on the trimmed Answer column text and the letter. That compares only the trimmed text, so any stored answer that is not a bare letter after trimming never matches. The same kind of ad hoc letter matching is spread across speech, answer show, printing and review text. I want one shared reading of "which option does this text name" in db/answer_letter.h. Here I call questions::OptionOf on both the stored answer and the picked letter and compare the two indices. I also require the stored one to be non-negative, so an answer that names no option can never match an unrecognised pick. Two failures giving -1 would otherwise count as correct.

The other readers move over to OptionOf or AnswerLetter in the same way. A test should check that a stored answer with extra characters still judges the matching letter as Correct. It should also check that an empty or unreadable stored answer is Incorrect for every pick, including a junk pick.